When a report is printed to a PDF file and writing fails partway through, for example because the disk fills up or a file-size limit is reached, the program reports the failure but leaves a truncated PDF on disk. That file looks like a finished report and could be mistaken for one. A failed print to a PDF should leave no file behind, both in the interactive program and in the command-line print_report tool. That tool should still exit with status 1 and print an error message that says it "could not" finish. This behaviour needs a test that reproduces a failure in the middle of writing.

Today WriteReport paints the pages and catches any exception. On an exception it aborts the printer, ends the painter and rethrows. If painter.end() returns false, or the printer state is QPrinter::Error, it throws PrintJobError("The printer could not finish the document."). On neither path is the output file touched. With a PdfFormat printer, QPrinter has already created the file and written part of it, so the user ends up with a fragment. I want both failure paths to delete the output file. The delete should only happen when the output format is PDF and an output file name is set. A real printer has no file to delete, and an empty name must never be passed to QFile::remove. I'll put this in a small helper in that file's anonymous namespace and call it after painter.end() in each path, so the PDF engine has closed its handle before the file is removed.

The existing program-level tests cover the two easy cases. A cancelled dialog produces no file. A directory that does not exist fails when the file is opened, so no partial file ever appears, and those tests say nothing about the new behaviour. I need a failure that happens while pages are being written. The most reliable way I can think of is a child process with a file-size limit. I'll run print_report under bash with `ulimit -f 20` and `trap '' XFSZ`, so the write fails with an error instead of the process being killed by SIGXFSZ. I'll give it enough data to exceed 20 KiB. make_sample_data can produce that with arguments 100 and 0; I'm assuming it yields a report large enough, and I should confirm the PDF really grows past the limit, or the test proves nothing. The child also needs TALDRIN_HOME pointed into the temporary directory and QT_QPA_PLATFORM=offscreen so it runs headless. Both binaries are found through TALDRIN_BINARY_DIR. The test should check three things: exit code 1, stderr containing "could not", and no PDF left behind. Each waitForFinished gets a 60-second bound.

I'll put the new test in its own anonymous namespace at the end of the file, after the existing one closes. QProcess needs to be included.

The two existing PrintJobAsTheProgramRunsIt tests repeat the same setup: folders, notifier, context, print texts, temporary directory, a high-resolution PDF printer, and selection 8. I'll move this into a small ProgramJob struct whose constructor takes the PDF name. One detail: the cancel test currently rebuilds the expected path through dir.filePath. It can check job.printer.outputFileName() instead, which is the same path and cannot drift from it.

There are edge cases. QFile::remove on a file that was never created just returns false, which is fine. The removal must not hide the original error, so the rethrow and the PrintJobError stay as they are. If other code paths catch a failure before WriteReport reaches this point, they probably need a look, but the print_report test will show whether the file actually disappears in the real run.

Separately, the report tests repeat many field-by-field checks of cell X positions and values. I'll add an ExpectLine helper to ReportTest that takes a list of (percent, text) cells, compares the count exactly, and then compares each cell. The width defaults to 15704. This makes the tests stricter than before: the Step and Bandwidth rows are now checked in full, not just one or two values. The channel block test gets an ASSERT_FALSE(first.empty()) before it reads first[0].Y, since the size assert that used to guard it is now inside the helper.